The introspection methods on the Booster class (feature_importances, coefficient_importances, interaction_importances, validation_losses, explain) have no docstrings, so help() and IDEs show nothing useful. Also, explain holds the Python interpreter lock for its whole computation, so on large inputs every other Python thread stalls until it finishes. I want these methods documented in the same NumPy style as the rest of the module, and explain should let other threads run while it computes. This matters because the module documentation says every call releases the lock.

Right now def_introspection registers each method with a bare lambda or function pointer and no docstring. explain builds a MatrixView through model_input, allocates a row-by-column output array, and calls explain(b, view, out.mutable_data()) while still holding the GIL. The prediction bindings are getting the same treatment. The module docstring now says every call releases the interpreter lock, so explain has to match.

For the docstrings I'll pass the constants from the shared docs header (kFeatureImportances, kCoefficientImportances, kInteractionImportances, kValidationLosses, kExplain) as the third argument to .def, so this file stays a plain list of bindings. For the lock, I'll keep input checking in model_input and the py::array_t allocation under the GIL, because both touch Python objects and can throw Python-facing errors. I'll call mutable_data() once beforehand and capture only the raw double pointer, the booster and the view in the without_gil lambda. Calling mutable_data() inside would touch the array object without the lock. I don't need the templated predicted helper from prediction here, since explain is the only heavy method in this file. The importance and loss getters only copy small vectors, so they keep the lock. interaction_matrix probably does the same and can stay as is.

One edge case: the input array must not change while the lock is released. The module doc puts that on the caller. The stricter alignment flags on F64Array mean the view points at properly typed memory. A test should check that every method has a non-empty __doc__, and that explain gives the same contributions as before. It should also let a second Python thread make progress while explain runs on a large matrix.